The floor tools can tell whether a floor is solvable, but not whether it teaches what it claims. Each floor's ideas line goes unchecked, and nothing shows which ideas a floor truly needs. Lint also misses floors whose landings copy another floor's. I want `verify --ideas` to show, idea by idea, whether the floor still solves without it, and to flag any mismatch with the listed ideas. I want `solve --forbid` to try a floor with ideas taken away, and `solve --measure` to report search figures. Known exceptions should be reported without failing the run.

Today `RunLint` walks only the floors named on the command line. It loads each one on its own, runs `LintFloor` and `LintSectionDressing`, and forgets the floor. It cannot say that two floors land the same way, because it never holds more than one at a time. To do that I load every playable floor into a vector indexed by floor number and keep pointers to the non-ending ones for the variety check. Faults stay tied to the named floors. A load failure or a lint finding counts only when the floor was named. The ending floor is skipped unless it was named, and it is never compared. `CheckVariety` gets the named list so it can restrict what it reports, though how it does that still needs a look. A known-copies file beside the sources is optional. A read error or a parse error in it counts as a fault, and a parse error is reported with its line. Known copies go to `out` and real faults go to `err`.

For `solve`, `--forbid` takes idea names. I validate them in `ReadArguments`, so a typo fails early with "no idea called …", and an empty list asks the user to "name an idea". The ideas split into two kinds. A pressure is something in the floor, so I take it away from a copy of the floor with `WithoutPressure`. A tool is something the player does, so it becomes a bit in `options.forbid` for the solver to refuse. `--write` records the floor's own way, so a way found under a ban must never be written back. I reject that combination with an error and exit 1.

`--measure` prints `SearchFigures`: worlds seen, worlds expanded, seconds, worlds per second, peak KiB and bytes per world. It prints on both the found and the not-found paths, so tuning runs on unsolvable ablations still report numbers. Both divisions are guarded so a zero never divides.

In `RunVerify` the calm solve only runs when the calm demo fails, and it does not pass `a.maxStates`. The no-action check also demands `exhausted`. The solver can now stop after every world has been searched with creatures compared by tile (`everyTileSearched`), and for floors with creatures that is as far as a search goes. So I accept either outcome as proof that there is no way without the action key. The calm way is also needed as the baseline for `ProveIdea`, so I solve whenever the demo fails or `--ideas` is given. All searches get `a.maxStates`, whose default rises to 3000000 to give ablations room. An unfinished calm search is reported as "undecided", not as unsolvable.

The ideas line is checked on every verify, with or without `--ideas`. Unknown words are faults, and so is a listed idea with no piece in the floor. With `--ideas`, each idea that has a piece is proved. A listed idea that is not proved is a fault, and so is a proved idea that is not listed. Some floors will not hold yet. A `known-idea-faults.txt` file of "floor idea" pairs, with `#` comments, turns those into a separate count. They are printed with a "known: " prefix, appended to the summary as "K known idea faults", and they do not change the exit code. A missing file simply means no known faults.

Tests should cover several things. `--forbid` with an unknown name gives the error message, and `--forbid` with `--write` exits 1. In lint, an unloadable floor that was not named does not count as a fault. No-action verification passes when the solver returns `everyTileSearched`. A pair listed in the known file is reported without failing the run, and the summary line reads "every floor verified, N known idea faults". A listed idea with no matching piece is flagged.